The test archive helper cannot write a tar that keeps the hostile test folder's contents intact. The tar it writes drops sub-second modification times, and it may not carry the long or odd names the folder holds, such as the 4,000-byte path. I want a hostile-names test that packs the folder into an archive, browses it, copies everything out and opens each file. The extracted tree should then match the source, including nanosecond times.

Today WriteTestArchive knows Zip, ZipEncrypted, Tar and TarGz. Every tar kind goes through archive_write_set_format_pax_restricted, and every entry gets its mtime with a zero nanosecond part. That rules out a round-trip test against the hostile folder. The bench records modifiedNs, and ExpectTree on the target would see every sub-second time lost. Restricted pax also only falls back to extended headers when it must, and I don't want to depend on that for names no ustar header can hold. So I'm adding a separate Pax kind that uses archive_write_set_format_pax, plus a mtimeNanoseconds field on TestMember that is passed to archive_entry_set_mtime. I'm not switching the existing Tar kind, because other tests probably rely on the restricted output as it is. I'm putting the new field after mtime with a default of zero, so existing brace initializers keep compiling and keep a zero nanosecond part.

The new ArchiveCopyOut command fills the field by splitting modifiedNs into seconds and a remainder. It gives directories and symlinks fixed times and skips the FIFO. A test should pin down three things: the target tree equals the source minus the fifo, with times checked; every file's temporary copy has identical bytes; and the source is left unchanged. Long names also push TemporaryCopy::NameFor past the name length limit, so that function needs to trim the stem and keep the extension.